When another program changes a file that is on screen, the view re-reads it on its own as soon as it repaints, even if the user has done nothing. After the re-read, the view can lose its place until the new text is indexed. The view should keep its top row. It should re-read only on the user's own actions, or when the file is found to be shorter. A scroll, Home or End should still go where the user asked.

Right now paintEvent checks file_->hasChanged() and, if it has, queues followChange. Any repaint, even a plain expose, therefore re-reads the file without the user doing anything. So I am dropping that check from painting. Re-reading will happen on a key, click, scroll, resize or search, or when the line index finds the file shorter. The class comment needs to say this. After a re-read the index starts again, and the old top place may lie beyond what is indexed so far. So I keep that place in pendingTop_, set to -1 when nothing is waiting. The code that sets it and later applies it still needs to be written and checked against the index reports.

A waiting top must not override what the user does later. scrollContentsBy works out top_ from the scroll bar, so it clears pendingTop_ there. keyPressEvent calls followChange first, and that may set pendingTop_. Home and End then clear it so they go to the start or end and are not pulled back once indexing catches up. Tests should cover three things. A repaint alone must not re-read the file. Scrolling after an outside change must not jump back later. End after a change must still show the end once indexing finishes.